The table-driven fuse tests are wordier than they need to be. Each small local table starts with an anonymous struct whose three fields are spread over several lines, so the shape of each row sits far from the rows and the tests are slower to scan. The anonymous struct declarations for these tables should each fit on one line, with identical test behaviour.

In WordsAndRedundantPairs, the pairs table uses an anonymous struct with a word index, a pointer to a fuse accessor such as FuseSpeedoG or FuseIddqLP, and the expected bit. In ReferenceBelkAndLimits, the limits table holds a command, a limit string and the expected output line. Both declare those three members one per line before the initialiser. The fields are short and few, so putting the struct on a single line places the column meanings next to the data they describe. I am not moving these structs to named types at file scope. Each is used by a single test, and a name would only add another symbol.

This is purely layout. The member types, their order and every initialiser row stay the same, so the loops over pairs and limits and all expectations behave as before, and nothing else in the file depends on these types. The project's formatter settings still need a look, in case they would expand the one-line struct again. The existing tests are themselves the check: they should pass unchanged.